Tests and the start-up benchmark launch the app through the test user session in an empty network namespace of its own. That makes launches differ from a real desktop start. The app should start in the test user's session like any other process, with no offline option left.

Right now `spawn` takes an `offline` flag. The `sched.h` include suggests it unshares a network namespace in the child. The shell process tests and the benchmark pass `true`, so the app reaches the display, bus and keyring only through socket files. Meanwhile the session now picks a random high Xvfb display and confirms it by running `xwininfo` as the user in the normal namespace. An app in a separate namespace would probably resolve that display differently from the probe, so the check would not cover it.

I'd rather remove the parameter than leave it unused with a default of false, so no caller quietly depends on it. I'll drop the `sched.h` include and update the benchmark and `ShellProcessTest::launch`. That test also loses its "must not reach the real service" note, which still needs a look. The tests should pin down that the window appears, that a second launch activates the first instance, and that the keyring token round-trip still works.